Several source and test files no longer match the project's formatter. Running it rewrites them: in the GEDCOM import code, the table of ignored tag paths and some short `case` branches in the relation handling; in the tests, long initializer lists, split string literals and trailing comments. Because of this, any real edit to these files arrives mixed with formatting noise, and a formatting check cannot pass. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The table `kOverigGenegeerd` is laid out by hand in five columns. The first column is padded to the width of entries like "SUBM-ADDR-POST", wider than short ones like "HEAD-SOUR" and "HEAD-DEST". Its second row starts with "HEAD-SOUR-DATA-COPR", which is much longer, so that row is shifted and none of the columns line up. The formatter aligns each column to its widest entry, so it wants more padding on the first and second columns of every row except the second. In `GedcomRecords::relatieVanPersoon`, `case 0` and `case 1` each spread a single statement plus `break` over several lines, and `default` puts its lone `return` on a line of its own. The formatter's settings put such short case bodies on the label's line. `case 2` and the later cases have several statements, so they keep their multi-line form.

Nothing here changes what the code does. The table keeps the same strings in the same order, so whatever looks tags up in it sees the same set. The switch keeps the same `persoon_.Zet` calls with "Relatie1" and "Relatie2", the same breaks, and the same early return in `default`. `++relaties_` after the switch stays untouched. I want the edit to be mechanical, so I run the formatter instead of re-aligning by hand. That way the result is exactly what the check expects.

The code suggests another option: fence the table with formatter-off markers and keep the narrower hand layout. I prefer not to. The hand layout is already inconsistent, and an exemption would have to be kept up by hand whenever a tag is added. Accepting the formatter's column widths costs a wider table once and never comes up again.

The test files need the same treatment, and a few spots need care. Some tests use adjacent string literals such as "\xEF\xBB\xBF" "0 HEAD". The formatter breaks these across lines, and they must stay two separate literals. Merging them would let the hex escape absorb the following hex digit and change the bytes. "????" "-????" is probably split for a similar reason: joined, "??-" could be read as a trigraph on older settings. So I let the formatter put each piece on its own line, but I do not join the strings. Long `voegToe` initializer lists get rewrapped, small struct tables go to one entry per line, and the long GEDCOM line list in the import test becomes one line per element. All of that is layout only.

In the output-file test, the trailing comments on the list of refused paths are realigned by one column. The comment text must stay the same, because those comments explain why each path is refused. I also check that no other file in the project is still out of step with the formatter. The changes probably reach beyond what I have looked at so far, and I'd like the check to pass across the whole tree in one go.

No new test is needed, because behaviour must not move. The existing tests are the guard: the GEDCOM import test with its relations and log, the person tests for five relations and life periods, and the GEDCOM line-splitting tests that include the byte-order mark. They should pass unchanged. The other thing to pin down is that running the formatter again over these files produces no further changes.